The main form carries the score screen's working state as public data: the hovered row, the listed scores, the current game record and the match-spec slider all sit directly on it. Tests and the soak driver read and even write these fields freely, so the form cannot guard how the hover row or score list changes, and the score screen cannot be kept or tested as a unit of its own. Score-screen state should belong to the score screen. The form should offer read-only views of it. Hover behaviour, challenges and hostile-file handling must stay exactly as they are.

Right now the hover tests compare against `Main->HoverRow` as a plain integer member. Other suites do the same with `Main->CurrentGame`, `Main->ScoreList[n]` and `Main->TrackBarMatchSpec`. The mouse test goes further and assigns `Main->HoverRow = 0` to reset the hover before a click. Because all of this is public data on the form, nothing stops a caller from leaving the hover row out of step with the markers or the tooltip that the form keeps alongside it.

I want the score screen to own that state. The form keeps read accessors that forward to it: `HoverRow()`, `CurrentGame()` and `ScoreList()`. Anything that truly belongs to the screen's widgets is reached through `Main->ScoreScreen()`, as with `TrackBarMatchSpec`. The one test that writes the hover row gets an explicit `SetHoverRow(0)` on the screen. I could have left the form's fields public and only added getters beside them, but then the write path would still bypass the screen. I could also have passed everything through the form, setter included. I'd rather the single writer live on the object that owns the value, and the form stay a reader.

The test side is mostly mechanical, but I need to be careful with operator precedence. `Main->ScoreList()[1].PlayerName()` only works if the accessor returns something indexable, probably a const reference to the same array, so that rows keep their 1-based indexing and the "Nobody" placeholders still appear where the tests expect them. `CurrentGame()` has to return the live record, not a stale copy, because the record tests check `Timed()` right after F3 refreshes it from the dialog, and `SizeX` after a cancelled challenge. The soak driver and the disk-fault suite get the score screen's header included, though neither reaches the screen's widgets. I should check whether any other caller still touches these names as fields.

The hover tests pin down behaviour that must survive untouched. A real row reports its number along with the challenge tooltip and status text. Placeholder rows, the column heads, the space below the last row and a drag above the window all report 0. The whole width belongs to the row. A row begins three pixels above its top, so `RowTop - 3` still counts as row 2 while `RowTop - 4` is row 1. After a repaint the markers disappear, but the row number remains so a click can still use it.

These suites are the check that the move changed no behaviour. Hover, challenge, hostile-score and fault tests should all pass with only their access spelling changed, and none of their expected values should move.